`CMessage::Parse` is one long function. It reads the target, the command and the data list in a single body, and the command checks are written out twice: once for a message with a data list and once for a message without one. This makes it hard to read and easy to change one copy but not the other. Please restructure it so that each stage of a message (target, command, data list) can be read and checked on its own. Behaviour must stay exactly the same. Every input must be accepted or refused as it is today, with the same error reported and in the same order.

Today `Parse` clears the error and trims leading space. Then it works on one `text` view in three stages. It finds the first target command delimiter and refuses the message if that delimiter is missing or comes after a data list opening. It rejects an empty target and a target that ends in script space, then strips the target off. Next it looks for the data list opening. When there is none, a whole block runs: the check for space at the ends, a check for a stray closing delimiter, the empty check, the assignment, and the check for an extra target command delimiter. When there is an opening, nearly the same block runs again on the text before it. Finally it scans the data list for its closing delimiter. Only the stray-closing-delimiter check differs between the two command branches. That duplication is the real maintenance risk.

My plan is to give each stage its own helper in the anonymous namespace, next to `ParseElements`. The target helper and the command helper take `text` by reference and remove what they consume. The command helper also reports through a `hasList` flag whether it found and consumed an opening delimiter. The data list helper then reads what is left. `Parse` becomes a short-circuiting chain of these three calls, and the data list is read only when `hasList` is set.

I prefer this to keeping the two command branches and only tidying them. With a single command path, the no-list case becomes the list case with `commandText` equal to the whole rest. The one real difference, the stray closing delimiter check, becomes a condition guarded by `!hasList`.

I have to keep the check order the same so that the same error wins when several apply. For the command that order is: space at the ends, then (without a list) a stray closing delimiter, then empty, then assign, then an extra target command delimiter. Both old branches follow this order, so merging them keeps it.

When there is no list, I remove the whole of `text`, so the view is left empty. Nothing reads it afterwards, because `hasList` is false.

The data list logic moves unchanged. It takes the closing delimiter found after the last string end, refuses anything but space after it, and treats a trimmed empty list as success without calling `ParseElements`. As before, `target` and `command` may already be assigned when a later stage fails. I am not changing that.

Since the helpers are free functions, the error codes must be spelled `CMessage::kNoTarget` and so on. I still need to check that these enumerators can be reached from outside the class; if they are private, this will not compile. Nothing outside this file should need to change, because the public `Parse` signature stays the same.

Tests should pin each outcome at its boundary:
- a missing delimiter, and a data list opening that comes before the dot;
- an empty target, and space just before the dot;
- space at either end of the command, with and without a list;
- a closing delimiter with no opening;
- an empty command, with and without a list;
- a second dot in the command;
- a closing delimiter inside a quoted string being passed over;
- trailing junk after the list, versus trailing space, which is accepted;
- an empty or blank list leaving `data` empty.

Together these confirm that the refactor changes no behaviour.